Turning an archive name's "YYYYMMDD-HHMMSS" stamp into a local time is only possible inside one source file, where the parser is private. Other engine code now needs the same conversion. It should be shared so that every caller reads stamps the same way and the logic is not duplicated.

Right now the stamp parser sits in an anonymous namespace in another engine source file. It runs sscanf over "%4d%2d%2d-%2d%2d%2d" and returns 0 unless all six fields match. Otherwise it moves the year and month into the tm layout, sets tm_isdst to -1 so mktime works out daylight saving, and returns mktime's result. I could copy it into the next caller, but two parsers would drift apart. Instead I move it unchanged into the detail namespace next to sanitizeSetName and isTemporaryOfSet, declare it in the detail header with a comment that gives the 0 result, and add the cstdio and ctime includes. The catalog's readRun and kRunColumns are being made shared in the same way.

The old file must drop its copy, and I need to check that it includes the detail header so its call sites still resolve. A test should check that a well-formed stamp round-trips as local time, that a malformed or truncated stamp gives 0, and probably that daylight-saving dates come out right.